The store code reaches into the process-wide startup state just to learn where the user's documents folder is. That ties storage to startup internals. The store should own its documents folder setting itself, and whoever starts the process should hand it over. Tests, benchmarks and the watcher should set it the same way.

Today ProvisionFolderStore reads State().DocumentsPath when it has to create a missing Documents folder before making the private data folder. The location code reads State().DocumentsPath too, for DataFolderPath and TemplateSourcePath. So every piece of storage depends on startup/state.h, and tests have to reset the whole process state only to point at a scratch home. The location module already turns the documents path into the data folder path, so it is the natural owner. I'll give it a setter and a getter backed by a function-local static. ProvisionFolderStore can then ask DocumentsFolder() and drop its include of startup/state.h. The empty-string check and the mkpath fallback stay as they are.

Every writer of DocumentsPath has to move to the setter. That covers the watcher's RunWatcher, the benchmarks, the test fixtures and child-process entries. Teardown should clear the folder explicitly, because ResetState probably no longer touches it. The existing location test over "/", "" and a trailing slash should still pin the single-separator joining, with the folder now set through the setter.